Text editing code outside the measurer has no way to learn where the caret can sit within a laid-out line of text: which byte each possible caret stands before, and at what x. Callers that place carets, hit-test taps or draw selections need those positions, measured with the same font metrics the measurer uses for layout.

TextMeasurer already exposes line layout, sizing and fittingFontSize, and in its implementation it has an internal carets(line, font) helper whose results carry a byte and an x for each caret. That helper is private detail, so editing code outside the class cannot reach caret geometry. Rather than making the internal caret type public, I am adding a thin public method, caretPositions, that copies each caret into a std::pair of byte offset and x. That keeps the internal representation free to change and needs only <utility> in the header. The input is one line of valid UTF-8, taken as a laid-out line's text. The result covers the position before every character and one at the end.

Edge cases: an empty line should still probably yield the single end position. Multi-byte characters must report byte offsets at character boundaries, not inside a sequence. A test should check a short ASCII line with a known font: the first position is byte 0 at x 0, the x values do not decrease, and the last entry's byte equals the line's length.